Opening a large library is slow. Every lookup of a record's children, and every reference check when something is deleted, reads whole tables, because the foreign-key columns in the database have no indexes. Existing libraries should get these indexes when they are opened, with no change to the data or the schema. A library that cannot take the indexes should still open and work, only more slowly.

Today the database class can create the schema and upgrade it by version through createStruct and updateStruct. Nothing adds indexes on foreign-key columns, and SQLite does not create them for foreign keys on its own, so child lookups and the reference checks done on delete scan whole tables. I don't want to tie this to a struct-version bump, because existing files would then need a migration and the list of tables would have to be kept by hand. Instead I ask sqlite_master for every user table, skipping sqlite_ names, and run PRAGMA foreign_key_list on each one. Column 3 of that pragma holds the "from" column. For each one I emit CREATE INDEX IF NOT EXISTS, so the step is idempotent and safe to run on every open.

A composite key gives one single-column index per column, and removeDuplicates drops repeated statements. All creates run in one transaction and roll back on any failure. In LibraryWindow::newDB I call this after the file opens and ignore the result, since the library still works without the indexes. Tests should check that every FK column gets an index, that a second run changes nothing, and that a failure leaves no partial indexes behind.